Today the knowledge of each view mode (scope, spectrum, Lissajous, network) is spread across the main window's command routing, the mode panel's own button list, the data exporter's switch, and the block pipeline's drawing switch. Adding or changing a mode means editing all of these places in step, and missing one leaves a button that does nothing or an export that comes out empty. The mode buttons, their check and enable state, and the CSV save should all follow from one description of each mode, so that a new mode is added in one place.

Right now the main window's OnCommand walks kCommandRoutes, which has one row per mode button (kModeScope, kModeSpectrum, kModeLissajous, kModeNetwork). Each row calls the matching ModePanel method: OnScope, OnSpectrum, OnLissajous or OnNetwork. ModePanel keeps its own kModeButtons array for CheckOnly, StartSweep and EnableModeButtons. SaveData picks NetworkCsv for kModeNetworkPlot and otherwise calls ModeCsv, which switches on the mode. So the same four-mode list is written out in several places, and they can drift apart.

I plan to add a shared ViewModes header that describes each mode. Each entry holds the mode button id, a pointer to the ModePanel member that enters the mode, and a data function that produces the CSV. There will also be lookups by button id and by engine mode. In OnCommand, I check ViewModeOfButton first and call the enter member through the pointer. After that the four mode rows in kCommandRoutes are redundant and go away, and the comment on the table says the mode buttons are handled elsewhere. I considered keeping the rows and generating them from the view-mode list, but a static array of lambdas can't be built from another table cleanly. A single lookup before the loop is simpler. ModePanel iterates ViewModes() in place of kModeButtons. SaveData asks ViewModeOfEngineMode and calls mode->data with the sweep results, so the ModeCsv switch can be removed. The block pipeline gets a matching per-mode stage table of its own.

Edge cases: a button id that is not a mode button has to fall through to the route loop unchanged. An engine mode with no view should give an empty CSV, so the "no data to save" message still appears. Tests should check that each mode button enters its mode and updates the checks, that the sweep disables every mode button and that leaving the network mode enables them again, and that saving in network mode still produces NetworkCsv output.